The program is linked directly against the line-editing library. That library and the terminal libraries it pulls in are loaded at start for every run, even for scripts run from a file that never read a line from a terminal. On a machine where the editing library is missing, the program cannot start at all. The library should only be needed when a line is actually read interactively. When it is absent, interactive input should still work through the terminal's ordinary line input, with the line echoed and recorded as it is now.

Right now bind_keys, ready and lineedit_read call el_init, el_set, el_gets, history_init and history by their plain names, so the executable has hard references to the editing library. The dynamic loader resolves these at start, on every run. The editor itself is created lazily in ready() at the first line read and kept in g_ed for the rest of the run. That lazy creation does nothing to stop the library, and whatever terminal libraries it needs, from being mapped up front. It also does nothing to stop the library being a hard dependency. The cause is the link-time binding itself, not anything in the reading logic.

I want to keep all the existing editor code: key bindings, history, prompt redrawing and the locale switch around the read. Only the way the routines are reached should change. So I plan a small holder of function pointers typed with decltype of the real declarations, which still come from histedit.h. It gets filled once by dlopen of "libedit.so.2" and dlsym for each of the five names. Using decltype keeps the signatures in step with the header, with no hand-written prototypes. A "tried" flag means the lookup happens only once, and a "ready" flag records whether every symbol was found. If any symbol is missing I dlclose and report failure rather than run with a partial set. When all are found, the handle stays open for the rest of the run, like g_ed.

I considered weak symbols or a separate stub library. Weak symbols still tie the build to the library and don't stop the loader from mapping it. dlopen at the first interactive read is the simplest way to get both lazy loading and tolerance of a missing library. One detail matters when passing history to EL_HIST: it must be the loaded pointer g_lib.history, not the plain history symbol, or the link dependency comes back. Every call site in bind_keys, ready, lineedit_read and the H_ENTER history call has to go through g_lib for the same reason. After the change I should check that no bare el_ or history call remains. The build must also stop linking the editing library and probably add -ldl where the platform needs it. That lives in the build files and still needs a look.

When the library can't be loaded, lineedit_read falls back to a plain read. It flushes stdout so the prompt text already on screen is visible, then reads characters with fgetc up to and including a newline or EOF. EOF with nothing read returns false, matching the editor path's failure on an empty result. Otherwise the text is appended to out. It is then passed through keyseq_text_to_code_page, minus the trailing newline if there is one, and handed to console_line_echoed with the ended flag, the same way the editor path reports its line. A last line without a newline before EOF still counts, with ended false.

Some edge cases: ready() is only reached once library() has succeeded, so g_lib's pointers are never null there. The plain path has no history and no key bindings, which is acceptable for a fallback. The terminal's own cooked mode handles basic editing. The locale switch happens only around el_gets, and the fallback doesn't need it.

Tests should cover a few things. A run of a script from a file should not map the editing library; checking the process maps or using ldd-style inspection of the binary would show it. With the library unavailable, for example by an environment where dlopen fails, piped input lines should come back unchanged in out, with the correct ended flag for a final unterminated line, and EOF on empty input should return false. With the library present, history and the ignored-key bindings should behave exactly as before.